When a save on a cached data set runs inside a transaction the caller opened, the rows are marked as saved as soon as the inner save commits. If the outer transaction later rolls back, the grid still believes those rows are stored, so retrying the save writes nothing and the edits are lost. Work that depends on data being durable should happen only once the outermost transaction really commits. It should be dropped when that level or an outer one rolls back, and it should run at once when no transaction is open.

Nesting in the connection uses m_depth. EndTransaction at a depth above one only decrements and releases or rolls back a savepoint named zq_sp plus the decremented depth. Only at depth one does it issue the real COMMIT or ROLLBACK, through ExecControl for SQLite and through QSqlDatabase otherwise. So a caller's Commit at an inner level says nothing about durability. Yet TADOCachedControl::ApplyUpdates resets row states and clears m_deletedKeys right after its own commit. I want a way to queue work against the current level: AfterCommit(context, work), stored as level, a QPointer context and a function in m_afterCommit. If no transaction is open, it runs the work immediately.

On an inner commit, items at this level or deeper move out to level minus one, so they ride with the enclosing transaction. On a rollback, items at this level or deeper are removed. At the outermost level I swap the list out before the engine call. A failed COMMIT throws, and the queued work must not survive to run after some later, unrelated commit. To make that possible, I restructure the SQLite and QSqlDatabase branches so both fall through to one tail. On a commit, that tail runs each item whose context still exists. Close also clears the list. I avoid running work inside the savepoint path, because a later outer rollback could still undo it.

ApplyUpdates then registers MarkSaved with copies of the rows and deleted keys it applied. The callback can run later, after the user edits again. So it removes only the keys it applied, and it marks rows unchanged only where their values match what was saved. A test should pin down several cases. Nested commit then outer rollback: the rows stay dirty, and a second save writes them. A full commit runs the work exactly once. A destroyed context skips the work. With no transaction open, the work runs immediately.